Property rows that offer a fixed list of choices mislead when several selected items disagree. Alignment, angle, layer, line style and fill style show the first entry as if every item used it. Picking that first entry in a font-size box does nothing, because the box already counts it as chosen. A refused font size, such as 1, stays typed in the box. Mixed rows should show no choice, every pick should apply, and a refused number should revert to the real size.

At present `TPropertyEnum::Build` wires `currentIndexChanged(QString)` straight to `sigTextChanged`. That leaves no way to hold back the text signal when the box has no current entry. I want sets to call `ShowNoChoice` (index -1) on rows where items differ, so an index of -1 must not turn into a change. I will route the text through a private slot, `slotTextRowChanged`, that emits `itemText(index)` only for `index >= 0`. The angle row's `slotRowChanged` needs the same guard, or it would report an angle of 0. I still need to check whether the base `slotRowChanged` handles -1 the same way.

`SetCurrentInt` makes the box editable, gives it a validator and sets only the edit text. The current index stays wherever it was, probably on the first row. Choosing that row then raises no `currentIndexChanged`, and the size never applies. I will make the entry matching the number current, with `findText` and an exact match. When no entry matches, the index becomes -1, so any pick counts as a change.

When the tag or text set refuses a size below 2, the box should go back to the real size without firing again. I add `TakeBackInt`, which blocks signals, removes the current entry if it has no item data, and calls `SetCurrentInt`. This assumes typed entries are the only ones without data. That needs a check against how the size list is filled, because entries from `SetStringList` may also lack data. Tests should pin -1 and empty text for mixed rows, no emission at -1, and the reverted size after a refused entry.